Grey Gouraud spans, such as the ones an added disc draws, go through the general per-colour record lookup one pixel at a time, which is slow. They should get a faster path that still matches the general per-pixel loop bit for bit. That includes float rounding at binade edges and the 8-bit thresholds.

Today Begin builds the 14 record states into a local array by hand. It compares that array with m_dwRecordStates, bumps m_nState when the states change, and hands the span code only pRecords and nState. The grey fast path needs the same states in another place: a grey table keeps its own copy of dwStates and nState so it can tell when to rebuild. That table cannot be rebuilt on every Begin, because draws with other states fall between a disc's draws. So I am moving the list into a shared helper, RecordStatesOf, which keeps one definition of which states a record depends on in both places. If the list is copied instead, the two copies can drift, and stale greys would be reused.

Begin also has to pass the rasteriser's grey records through as ps.pGreys. A null pointer must still mean that greys go through pRecords. Tests should drive single grey spans across binade edges, ties, denormals, negatives and overflow. Each span should compare target and Z against the per-pixel loop.